The J engine now runs on its own session thread, and the application headers have moved into new folders. The benchmark that compares the Enter path and the J variable list refresh against raw J calls no longer fits this. It includes headers from their old places. It also calls the raw J API from the benchmark thread, which is no longer where J lives. On top of that, it measures CPU time on a thread that now mostly waits. The benchmark should build again and make its raw baseline calls where J runs. Its ratios (at most 2 and at most 3) should compare wall-clock times, so they reflect what the user actually waits for.

Right now `Rig::start` takes the engine by dynamic-casting `app->J()` to `JEngine`. After that, `raw`, `BM_RawEvalAndFormat` and `BM_Raw50Reads` call `rawApi().JDo` and `JGetM` with `rawInstance()` straight from the benchmark thread. `defineNouns` also clears the engine through that raw pointer. All of this assumes J sits on the calling thread. J is now owned by a session and reached through `app->session()->run`, which hands the callback the `IJEngine`. So calling the DLL directly from here would touch J's state from the wrong thread. The includes have gone stale as well: app_state lives under base, the engine headers under engine, and the variable list under eval.

To get the concrete engine, I go through the session. Inside a `run` callback I dynamic-cast the `IJEngine&` I am handed and keep the pointer. I only do this when `hasEngine()` is true, so with no engine the pointer stays null and `start` still reports failure. Every raw call then goes through a small helper that wraps a closure in `session()->run`. `raw` keeps its int return: it starts at -1 and gets set inside the closure. I am assuming `run` waits for the work to finish, so the value is ready when `raw` returns. That needs a quick check against the session code. `defineNouns` can simply clear through `app->J()`, which is probably a proxy that already forwards to the session thread.

I considered sending each `JGetM` as its own hop. I would rather put the whole 50-read loop in `BM_Raw50Reads` inside one closure, and likewise the read-and-copy step in `BM_RawEvalAndFormat`. The baseline is meant to be the cheapest honest way to get the data, and the copies have to happen on J's thread anyway. The pointers `JGetM` returns are only valid there, before anything else runs. Calling `state.SkipWithError` from inside the closure touches benchmark state from the session thread. That seems acceptable only because the benchmark thread is blocked during the call, and I want to confirm that blocking really holds.

The timing basis has to change too. CPU time used to make sense because everything ran on one thread. Now most of the work happens on the session thread while this thread waits, so CPU time would hide the work I am trying to compare. I register every benchmark with `UseRealTime()`, and the reporter records `GetAdjustedRealTime()` in place of the CPU figure. The comment above the ratio checks should say why wall-clock time is used. Wall-clock time is noisier on a shared machine. I accept that, because the alternative measures almost nothing.

Some things stay exactly as they are: the noun sets, the `Arg(kSession)`/`Arg(kDataTables)` split, the units and `MinTime(2)`. Only the time basis and the thread the work runs on change, so the old targets can still be read the same way. The `<functional>` include is needed for the helper's parameter. The other benches and viewers are moving to the new header paths at the same time, so this file just has to match them.

To verify, I check that the benchmark builds and starts against a real J. `start` should find the engine through the session. The raw `JDo` calls should return 0, and no benchmark should skip with "JDo failed" or "JGetM failed". The reported times should be wall-clock, and the ratio checks should run against the two targets in the header comment, at most 2 and at most 3.